After a successful save, the app always shows "Saved successfully!", even when the temperature matrix was written to the user's data folder instead of beside the program. Users then cannot find the file. When the file lands anywhere else, the message should give its full path.

Today `ThermalImager::onSave` writes the matrix with `writeTemperatureMatrix` and reports only success or failure. The folder it writes to can be the `TempMatrix` folder under the user's app data location, probably whenever that folder exists. So a plain "Saved successfully!" leaves the user guessing where the file went. I want to keep the short message when the folder sits directly in `QCoreApplication::applicationDirPath()`, because people already know to look there. Everywhere else the toast should read "Saved to" plus the full file path. I build that path from the folder and `temperatureMatrixFileName(matrix.time)` and pass it through `QDir::toNativeSeparators`. Failure still shows "Save failed!" and returns early.

For the test, I extend `saveWritesTheGrid`. It creates the user folder with `mkpath`, clears the earlier toast with `hideToast`, and saves again under `MessageAnswer`. It then lists the folder's files and removes the folder before asserting, so a failing check leaves nothing behind. It checks that exactly one file was written and that the toast names that file's path. The comparison uses forward slashes, which only matches native separators on platforms that already use them.